When another connection holds a read transaction on the database file, an add-records run has its commit fail with "database is locked". With the transaction box ticked this is handled: the run rolls back and nothing changes. Without the box, adding row by row, the failed row's own transaction stays open in the engine. It is still counted as a level, so a later commit could write a row that was reported as failed. Whatever the settings, including emptying the table first, a locked commit should leave no transaction open and the data untouched.

In row-by-row mode, each row opens its own transaction. When a reader holds the file, that row's commit fails, and SQLite keeps the transaction open rather than discarding it. The cleanup at the end of Execute only forgets levels when Level() is above zero and SqliteHoldsTransaction reports nothing. Here SQLite does hold something, so that branch never runs. The run returns a failure with Level() still above zero and a live transaction behind it. The next commit anyone sends would write the row that was just reported as failed. The existing comment covers only the disk-full case, where SQLite rolls back by itself and the count has to be cleaned up.

I want cleanup that follows what SQLite actually holds. I will record the level before the run starts, as startLevel, so I never touch transactions opened by someone else before the run. Then I unwind every level above it: roll back when SQLite holds a transaction, otherwise use ForgetLostTransaction. This covers both the locked commit and the disk-full self-rollback. The existing sweep for lost foreign levels stays after it. I considered committing the leftover transaction instead, but that row was already reported as failed, so rolling it back is the only choice consistent with the report. I also need to check that the "commitForeign" path still behaves, since it commits the transaction that blocked the run's start. That transaction lies at or below startLevel, so it should not be unwound.

Emptying is an edge case. If the table is emptied inside the run and the commit is then refused, the emptying must be undone with everything else, and the result must say Emptied is false. I should confirm the result reports it that way.

The test should cover all four combinations of box and emptying, each with a fresh reader holding BEGIN. Each case should expect Failed, no rows added, no emptying, no SQLite self-rollback, and the "database is locked" text. It should also expect Level() back at zero, both the reader and another connection still seeing only -1, and no hot journal. I will drop the RolledBack expectation, since row-by-row mode may not set it. A final unblocked Run(20) should succeed and leave 20 rows with a maximum of 20, which shows nothing stale was carried over.